Callers of the Canvas class cannot easily draw rubber-band outlines, selection boxes or drag feedback that can be erased again by drawing the same thing a second time. They also cannot change only the font size without rebuilding a whole Font. Both should be simple to do.

Today Canvas keeps a pen, a brush and a font. There are setters for the brush colour and style and for the whole font. Save and Restore push and pop pen, brush, font and the current position. To draw an erasable overlay, a caller must save state, set the pen mode to Xor and set the pen and brush colours to white by hand. Then it must remember to restore. That is tedious and easy to get wrong. I'll add BeginInvert, which calls Save and then sets pen_.Mode to PenMode::Xor, pen_.Colour to 0xFFFFFF and brush_.Colour to 0xFFFFFF. It has no matching end call, because the existing Restore already undoes it. I'll also add SetFontSize, which changes only font_.Size.

There is an edge case with the brush. I change only the brush colour, and I have not confirmed how the brush is combined under a Xor pen, so brush fills in this mode still need a look. Nested BeginInvert calls simply stack saves. A test should draw a line and a filled shape twice after BeginInvert and check that the pixels return to what they were. After Restore, the test should check that pen and brush are back to their earlier values.